Installing into a destination folder fails outright if another program is renaming that folder at the same moment: holding the folder errors out once and the install stops. The install should instead wait briefly and try holding the folder again, so a passing rename does not abort it.

Right now InstallFolders::Enter calls ops_.HoldFolder(folder, parent) once. Any failure goes straight back to the caller as held.status(). On Windows, a program renaming the folder keeps it open briefly with DELETE access, so CreateFileW fails for a short moment. That transient error ends the whole install. HoldFolder now reports that failure through FileError with the system path instead of a bare SystemError, so the error carries enough detail to judge whether it is worth retrying.

I will use the shared HoldRetry helper from common/hold_retry.h and loop while the hold fails and retry.PauseBeforeRetry(held.error()) says to try again. That helper probably decides which errors are transient and how long to wait, so Enter stays free of policy. This is better than writing a sleep loop locally. A lasting error, such as a link refusal, should still come back unchanged once HoldRetry declines. I still need to check which codes it accepts. Tests should cover three cases. A hold that fails transiently and then succeeds must leave the folder entered. A permanent failure must return its original status without looping forever. A success on the first try must not pause.